Serving a read reply copies the whole read payload, which can be up to 512 KiB, into a fresh frame buffer before it goes out. The reply may then reach the socket in buffer-sized pieces. Large reads should be served with less copying and fewer round trips through the socket, so that throughput improves.

Today the `reply` lambda in `serve` calls `MGEncodeLarderFrame` and then `MGWriteLarderFrame`. Encoding inserts the read data into the frame vector, so every data-bearing reply gets copied once more. I want to send the data from where it already lies. The frame header goes first, then the data slice, then any trailing error encoding, all gathered with `sendmsg`. The wire format has to stay byte-identical. The length prefix must therefore count head plus data plus tail, and `MGEncodeLarderFrame` should be rebuilt from the same parts so that both paths agree. A test should pin that down. It should also cover partial writes that split across iovec boundaries, a reply with no data, and one carrying an error.

Second, the accepted socket gets a larger `SO_SNDBUF`, 2 MiB requested. That leaves room for a whole 512 KiB reply, so it can be handed over at once. The kernel may cap the value, and that is fine. I ignore the `setsockopt` result because this is only an optimization. The client-side reader copies through an intermediate vector too, so that copy probably should go as well.